The end-to-end export test for the control layer checks too much of the WAV output. Beyond the time reference, it also asserts the speed comment, the channel count and the tone-but-no-LTC audio content. The export job's own tests already cover those details. The full-road test should keep only what the whole road adds: the decoder's first-sample position, written as the WAV time reference.

Today fullRoadWritesTheAudioTimecodeAndMutesIt probes sound.WAV and checks several things. It checks that samplesSinceMidnight is within 48 samples of 1728000000, meaning within a millisecond of 10:00:00:00 at 48 kHz, and that time_reference matches that value. It also compares the comment to "sSPEED=025.000-ND". Finally it decodes the audio and expects a single channel carrying the tone and no LTC. Those last checks repeat what the export job tests already pin down for a muted WAV: its channel layout, its speed line and the LTC being gone. The full road is slow, so repeating them here mostly adds runtime and a second place to keep in sync. Several other suites are being thinned the same way, for example wavWithoutDescription and extractShortFileWhole are being dropped.

I'll keep the bound on samples and the time_reference comparison, because only this test ties the decoder's reading to the written header. I'll fold the probe into one expression, since the tag object is now used only once. The comment will say plainly that the muted WAV's channels and speed line belong to the export job's test. The earlier checks in this function that the audio is muted stay as they are.